The `root_def` class definition in the benchmark source is one line that runs past the project's column limit, so the formatter flags it. It should be reflowed to fit the limit without changing its meaning, keeping the file consistent with the enforced style.

Right now `root_def` is declared on a single line. It holds the class name "BenchRoot", a null superclass, `sizeof(Layout)`, `objc_no_methods` for class methods, `objc_methods(root_methods)` for instance methods, and `Nil`. That line is longer than its neighbours. The `sub_def` line is probably still within the limit, since it has a shorter initializer, so only `root_def` needs attention. The fix is purely about layout: I wrap the final `Nil` onto a continuation line aligned with the first element after the opening brace. That is how the formatter would break an aggregate initializer. Reordering fields or introducing a named helper would be more churn for nothing.

The field order and values stay identical. The struct layout, `classes`, and `record` are unaffected. No test can distinguish the two forms. The only check is that the build still compiles and the format check passes on this file.